When a window is tracking mouse leave and holds the mouse capture, it gets a WM_MOUSELEAVE as soon as the pointer moves off it, even though captured moves still go to it. On the real platform the leave waits until the capture ends and the next move arrives. The emulation should behave the same way.

In ProcessMouse I hit-test the top window and compute underClient, the handle under the pointer, only when the hit is HTCLIENT. Then, if s.leaveTrack is set and differs from underClient, I call SendLeave. Capture plays no part in that comparison. So a window that tracks leave and calls SetCapture gets its leave on the first move off its client area, while WM_MOUSEMOVE keeps going to it. That contradicts the platform, where a captured window still counts as under the pointer.

The fix is to compare leaveTrack against s.capture when a capture exists, and against underClient otherwise. The leave then fires naturally on the first move after ReleaseCapture. I keep hover tracking and s.under tied to the real underClient, because only the leave case needs this. One edge case: when a different window holds the capture, the tracked window must still get its leave. Comparing against the capturing handle does this. A test should cover both cases, and it should check that the captured button still receives the moves.